The test helper that builds Kestrion specification blocks byte by byte carries its own private routines for writing big-endian 32-bit integers and doubles. Other test helpers probably need the same encoding, and keeping separate copies invites drift. The helper should rely on one shared, independent big-endian byte-building facility in the common test code and keep producing exactly the same bytes as now.

Right now ProbeBytes defines appendInt32, which writes a qint32 most-significant byte first, and appendDouble, which memcpys the double into a quint64 and writes that big-endian. KestrionBlock::bytes() calls them field by field: d1, d2, d3, serial, every value in each of the vectors, and then rt, nt, r, m, mode. That is local code for a general task. I plan to use the shared ByteBuilder from common/bytebuilder.h, chaining i32 and f64 calls so the field order reads in one line, and delete the local helpers along with the <cstring> include. Keeping the free functions as thin wrappers would only leave two spellings of one thing.

What matters is that the bytes do not change. ByteBuilder has to encode i32 and f64 big-endian just as the old helpers did, and bytes() returns a QByteArray, so ByteBuilder needs to convert to it implicitly; I still need to check both. I also need to search the rest of the project for any caller of ProbeBytes::appendInt32 or appendDouble, since they go away. A good test compares the block's output for known constants against a hand-written byte string, pinning down the byte order and the total length.